The fourth button on the main window (bsSkinSpeedButton4) still answers with an error message, "功能开发中", because its function was never built. Users need it to open a working window for personnel changes (人事变更), so that every main-window function is usable and none reports unfinished work.

Right now bsSkinSpeedButton4Click calls ShowUnfinished, which shows the "功能开发中" error through Form1's bsSkinMessage1 with only an OK button. The other buttons already open their record windows with Show(). The changes window now exists as Form10 and is created at start-up along with the rest. So the simplest fix fits the pattern of the other handlers: the button just calls Form10->Show(). Once this is done, ShowUnfinished has no callers left. I will delete it here and remove its declaration from the header instead of leaving dead code.

Form10 is reached through the global, so this file needs Unit10.h. The test that expects the unfinished-function message has to go. The main-window button test should click bsSkinSpeedButton4 too and then check three things: no dialog appears, Form10 becomes visible, and closing Form10 only hides it, the same as the other record windows.